When a caller passes a matrix whose row-major copy cannot be allocated, the build-and-query entry points fail badly instead of raising a Python error. A broadcast array is one way to cause this, since it can stand for far more values than memory holds. build_and_self_knn, build_and_query and their siblings should raise MemoryError cleanly in that case. Separately, build_and_query with n_neighbors=0 today only fails after building the whole graph. It should reject k = 0 up front with the same error the query itself would raise, so that no build time is wasted.

Right now matrix_values either hands back an in-place view or calls copy_row_major, and it returns a MatrixValues by value. Nothing catches an allocation failure on the copy. A std::bad_alloc, or a std::length_error when the element count is more than a vector can address, escapes into the C-API function and reaches CPython without any Python exception set. That is the root cause. The fix I want is for matrix_values to return std::optional<MatrixValues>, with MemoryError already set when it is empty. Each caller then checks for nullopt and returns nullptr, which is the error convention these functions already use.

I could instead wrap each call site in its own try/catch. The shared helper is the better place, because the same pattern repeats across this file, the HNSW self-kNN entry point and the index constructor and query. Those other sites get the same treatment. Where the index constructor uses copy_row_major directly, I'll route it through the same catching helper. Returning an optional means every `base.values` becomes `base->values`. In build_and_query both base and query need their own nullopt check, and I check base before query is even built. The in-place branch cannot fail, so build_and_self_knn still reads the caller's buffer directly whenever readable_in_place allows.

For k: build_and_query passes n_neighbors through to query_knn_job. The "k-NN queries need k >= 1" failure is raised inside knn_query, so with k = 0 the full graph gets built and then thrown away. I'll pull that check out into orlim::check_query_k and have knn_query call it, so the core keeps a single source for the message. The binding wrapper calls it right after reading n_neighbors, before any work, and converts the Failure through set_python_error. That way the Python exception type matches what users saw before, only earlier. The index query path gets the same early check. build_and_self_knn takes a different path (self_knn_job) and I'm leaving it as is. Whether self-kNN with k = 0 is already rejected elsewhere probably still needs a look.

Tests should cover a huge broadcast input, such as np.broadcast_to over an enormous shape, to both build_and_query and build_and_self_knn when the in-place path is not taken, and expect MemoryError rather than a crash. They should check that build_and_query with n_neighbors=0 raises the same exception type and message as before, ideally fast enough to show the build was skipped. Finally, they should confirm that ordinary inputs still return identical neighbor results.